On the receipt entry screen, filling the receipt list afresh or emptying it moves the current cell. That marks a row and chooses a receipt the operator never picked. Only the operator's own moves should choose and highlight a receipt, and focusing the grid should still mark its current cell.

Today the helper's currentCellChanged handler unmarks the old cell and marks the new one for every form except ResetOnly. Its event filter unmarks on FocusOut; on the other events that get past its early return (probably FocusIn), it marks only for MarkAlsoOnFocus. The entry grid uses Mark, so a refill that shifts the current cell also marks it, and the screen's own handler runs chooseRow. I want a form, MarkOnFocusOnly, that leaves cell changes unmarked but still marks on focus-in. ResetOnly would lose the focus mark. I also make the cell-change condition list Mark and MarkAlsoOnFocus explicitly, so a new form never marks by accident. The enum needs the new value, probably in a header.

The entry screen then marks the row itself. chooseRow has to mark before its fromClick early return, so keyboard moves are marked as well as clicks. While refilling, a flag must skip chooseRow. A test should pin down that a refill leaves no marked cell and no record number set. It should also check that arrow keys and clicks mark and choose, and that focus-in marks the current cell.